Some parameters are not meant for the user: a plugin's internal state, or a notification port such as one an LV2 plugin marks notOnGUI. Today they still appear on the graph screen as control rows. They count toward the node's row total, and the search filter can match them. Such parameters should be hideable through their presentation. A hidden parameter gets no row, is never a filter match, and does not count as a row. Everything else should look and behave as before.

At present rowCount counts every parameter for which hasControl is true. addFilterNames appends the name of each such parameter to the filter rows, and generateViews builds a widget for every parameter that generateWidget accepts. None of these paths looks at the presentation to skip a parameter. So a parameter the provider would like to keep out of view still takes up space, still counts as a row, and can be found by typing its name into the filter. The presentation is already the thing asked per parameter while a screen is built, so it is the right place to carry the hidden state. Deciding this in the generator keeps it uniform for every source of presentation.

I check the hidden state in three places, and they have to agree. I add a small member, getsRow, that means "has a control and is not hidden", and rowCount uses it. Because it calls presentationFor, the lambda has to capture this. In addFilterNames I fetch the presentation before the continue check, so the hidden test and the group lookup share one call. In generateViews I skip hidden parameters before any widget is made, which also keeps them out of their group's layout.

Edge cases: when there is no presentation provider, presentationFor returns nothing, and the parameter stays visible. A node whose only parameter is hidden should end up with no rows at all. Tests should pin down that the filter text "internal" matches nothing, not even its node header. Other filter cases, such as "i", should return exactly the rows they returned before.